The text box that shows converted pictures lays every row out through the text shaper. A picture is almost all asterisks, spaces and CJK, which need no shaping. That makes layout and drawing slower than they need to be. Shaping should be skipped when the text does not need it. Arabic and other scripts that need shaping must still join correctly, however the text arrives.

Today the box's document simply takes the widget font, and Qt shapes every line with it. A comment elsewhere says that for the sample picture, skipping HarfBuzz lays rows out in 40 % less time and draws them in a third less, with the same look. So I want the picture font built without shaping. The box then switches its document's default font to a shaping copy only while the text needs it. One font that shapes throughout would keep the cost. Deciding per row in a highlighter would probably be messier than flipping the document font.

The need can come in many ways, so I track contentsChange. If the whole text is replaced, I recompute whether it needs shaping, so shaping can turn off again. For a partial insert, I only turn it on. Preedit text is drawn before it reaches the document, so inputMethodEvent has to check the preedit string too. A FontChange lets Qt reset the document font, so changeEvent must put the right copy back. The tests should check that the word shows joined-only glyphs in every case: converted, written, typed, pasted, composed, and typed after an asterisk picture replaced it.